Closing a dataset window while its zip is still being unpacked does not stop the unpacking. Checking the catalogue and writing the metrics snapshot run to the end, and only afterwards is the folder thrown away. With a large or slow archive, that is wasted work after the user has already cancelled. Unpacking should end promptly once a stop is requested. It should leave no folder behind and write no failure line to the log. The snapshot should also never be written past the size its member declares.

Right now `unpackDataset` takes only the zip, the folder and `extractLimit`. It runs `checkZipCatalog`, picks the log and metrics members, and extracts the snapshot by name with the whole `extractLimit` as its bound. It then subtracts the snapshot's size on disk from that limit to get a `logLimit` for the log export. Nothing in this code can be interrupted. The loader can only check for a stop after unpacking returns, and then remove the folder. The archive layer is gaining a stop token and can now extract a member as described by its catalogue entry. So I can pass the whole `ZipMember` through and let its declared size bound the write. That makes the size bookkeeping through `logLimit` unnecessary, and I am dropping the field from `UnpackedDataset`.

I am adding a `std::stop_token` parameter, defaulted in the header so existing callers still compile. I forward it to both `checkZipCatalog` and `extractZipMember`. Instead of two separate try blocks with the dataset built in between, I put the whole body in one try. That lets a stop from either step be caught once as `ArchiveStopped`. The handler removes the folder and throws `DatasetError("stopped")` without going through `refuse`, so no "Dataset" log line is written. The `ArchiveStopped` handler has to come before the `ArchiveError` one; if it derives from `ArchiveError`, the order decides which handler runs. `refuse` now runs inside the try, so I need to confirm it throws `DatasetError` and nothing that the archive handlers would catch again. The header comment needs updating to match.

On the loader side, unpacking and building become one background task, so a single stop covers both. That caller should remove the folder itself only when unpacking succeeded, because a stopped unpack has already removed it. Tests should pin down three things. A stop requested during unpacking leaves no folder and throws `DatasetError` with no log line. The snapshot is written in full when its data matches its declared size. A member whose data does not match its declared size is refused and leaves no copy behind.